The storage service can only keep its tables in a SQLite file, chosen with --db. Deployments that already run PostgreSQL want the service to use it instead. It should be selected with a --postgres option that takes a libpq connection text, or with the environment variable TARVOLT_STORAGE_POSTGRES when the option is absent. Without either, the service stays on SQLite. The usage text should mention both. The service logs which database it opened, or failed to open, and that log line must never contain the connection's password, in whatever form the connection text is written.

Today `applyValue` knows `--db` but has no way to name a PostgreSQL connection. `parseOptions` fills an empty `database` from `defaultDatabasePath()`, so SQLite is the only destination. I will add a `postgres` string to `StorageOptions`, where empty means SQLite. `applyValue` will accept `--postgres`. After parsing, an empty value falls back to `defaultPostgres()`, which reads `TARVOLT_STORAGE_POSTGRES` and returns "" when the variable is unset. I will keep a separate field rather than overloading `--db` with a prefix, because the two have different defaults and a path should never be mistaken for a connection text. The usage text gets both alternatives and a line about the environment variable.

The service startup must log the destination, and a raw conninfo can hold a password. It can be `password=` in the keyword form or user:secret@ in the URI form. Scrubbing it by hand with string matching would miss quoting and URIs. So `describePostgres` lets libpq's `PQconninfoParse` do the parsing. It then keeps only host, hostaddr, port, dbname and user, in that fixed order, and skips options whose value is null. It frees the parsed array with `PQconninfoFree`, and on a parse failure it frees the error with `PQfreemem`. An unparsable text becomes a neutral placeholder, and a text that names none of those keys reads as "(libpq defaults)". This pulls libpq and `<cstring>` into the options code, so the build must link libpq there. That needs checking.

There are edge cases. An explicit `--postgres=` should be refused. I expect the existing handling of empty values already rejects it, but that needs a look. An empty environment variable yields "", and the service stays on SQLite. `database` is still defaulted even when PostgreSQL is chosen. That should be harmless, because `openBackend` checks `postgres` first and hands it to `PostgresBackend` with the thread count. The fatal and info log lines then use the description instead of the raw conninfo.

Tests should cover four things. The unset environment variable gives "". The variable gives its value. The option wins over the variable, and an empty option is refused. For descriptions, a keyword-form text with `password=secret` should print exactly the host, port, dbname and user, and a URI carrying a secret should never show it.